Quality checks on RINEX output can only run after conversion, by reading the finished files back. A caller should be able to follow every record as the writer emits it (epochs, events, navigation text and finished headers) and build a quality report while converting, without re-reading the files.

Every record passes through writeTo, which writes the bytes, notes failures and counts records, but nobody outside hears of what was written. The RINEX 3 writer already hands its observation epochs to the observer while building them, so writeTo must not repeat them. It only needs to pick out event records on the observation file and to pass text for the other letters on as navigation text. The observation file is fileLetters[0] and fileLetters[6] is skipped. An event is a version 300 or later line starting with '>' and a blank at index 2, with the flag digit at index 31 between '2' and '6'. Checking data.size() > 32 keeps that index read inside the buffer.

The header updaters work on a bare QFile, not a File, so they cannot know the letter directly. I'm adding letterOf, which looks for the File owning that QFile and returns 0 when there is none. A test should pin down three things: an event line produces a single observationEvent with the right flag, navigation text is passed on once per write, and with no observer set nothing changes.